The HE and IPE profile tables carry torsion and warping constants copied from sources that differ from the producers' catalogues by a few percent. For HEA 200, It comes out as 21.0 cm4 where the catalogue prints 20.98. The section dialog then shows 2.100E+5 mm4 instead of 2.098E+5, and the property checks can only test these constants for rough scale. The tables should hold It and Iw for every HE and IPE row as the catalogues derive them from the dimensions, so that they agree with the printed values to the last digit.

Today HeTable takes It from the "It_cm4" column of the readable data and divides by 100 to get 10^6 mm4. It takes Iw from "Iw_dm6" and multiplies by 1000 to get 10^9 mm6. Whatever rounding or method those columns come from is frozen into the binary. The HEA test tolerates 0.01 on 0.21, and the IPE It check needs 0.015 around 0.199, which shows how far these values sit from the catalogue. The producers do not look these constants up. They compute them from h, b, tw, tf and r and then round for print. So the exact source is the formula, not any printed table.

The file already has ISectionIt, which follows a different source. It uses a mean-cube flange term with a slope, a fillet term built from a different d, and a -0.42 tf^4 correction. I could try to tune that, but its terms do not match what the catalogues do, so I am writing the catalogue formula separately as RolledIIt. It sums three parts. The first is the two flanges, with 0.63 tf taken off b for their free ends. The second is the web between the flanges. The third is the two web-flange junctions with their fillets, whose inscribed-circle measure alpha is ((r + tw/2)^2 + (r + tf)^2 − r^2)/(2r + tf). The junction term is 2(tw/tf)(0.145 + 0.1 r/tf)·alpha^4. RolledIIw treats the flanges alone as warping about centre lines h − tf apart, which gives tf b^3 (h − tf)^2 / 24. HE and IPE have parallel flanges, so there is no slope argument. I leave ChannelIt and the other I types as they are. HeTable is probably the path for all HE and IPE tables, but I should check that IPE really goes through it. The header comment also needs to say that values the catalogues themselves compute are now computed here, and data/README.md should describe these two.

The inputs are in mm, so It comes out in mm4 and Iw in mm6, and I divide by 1e6 and 1e9. The data columns for It and Iw stop being read. Whether to drop them from data/ needs a look.

For tests, the read-back values tighten to about 0.2098 for HEA It and about 125.9 for IPE Iw at 0.001 tolerance. A separate test should check It in cm4 and Iw in 10^3 cm6 against the printed catalogue values within half a unit of the last digit. It should cover several IPE sizes, one HEA and one HEB. The rolled-I property check can then compare to the printed value exactly, and the dialog text for HEA 200 becomes 2.098E+5 mm4.